De-identification today happens only when a dataset enters the cache store. With a bound of 0, loaded datasets come back neither stored nor de-identified. DICOMweb results are never de-identified. PACS datasets get anonymised twice, once by the requester and again on entry to the store. This matters because what a user sees must not depend on cache size or source. Every loaded dataset should be de-identified exactly once, with the configured "anonymisePatients" profile. Anything already in the store should come back unchanged, and the same study should get the same pseudonyms on every road.

Right now `addDataset` does everything in one place. It takes the lock, erases any old entry under the normalized key, and measures the encoded length with `calcElementLength` using explicit length. Then it anonymizes in place with a fresh `DicomPluginSettings`' `anonymisePatients` and inserts with that cost. The measurement has to come before anonymizing, so the store's total stays an exact sum. Because de-identification is tied to insertion, a load that doesn't store also doesn't de-identify.

I'll pull measuring and de-identifying out into `measureAndDeidentify`, which returns the pre-anonymization cost. Loaders can then call it as each dataset arrives, whatever the bound. `addDataset` keeps its contract by delegating to a `store` that takes an optional measured cost. When a loader passes the cost, the dataset isn't anonymized a second time and isn't measured after it has changed. When no cost is passed, `store` does both itself. I'm also adding `touch`, which does a locked `get` on the normalized key. It probably serves to refresh LRU order when an instance is served from the store during a partial reload.

On the PACS side, the requester now runs with profile None. C-FIND answers keep the peer's own UIDs, and pseudonyms in the location get mapped back to their originals. The loader paths still need a look to make sure each one calls this helper exactly once. A test should reload a partly cached series under the strict profile. It should check that every instance is complete, has pseudonymised UIDs, and leaks nothing from its original file, for both C-MOVE and C-GET.